Several free functions in the settings and file-wait code are named in PascalCase: WaitFileOpen, SaveConfigFile, LoadRecordFile and InitPaths. The rest of the codebase names functions in camelCase. Callers have to remember two conventions, and the mismatch looks like a leftover. These functions should follow the same camelCase style, with every caller, test and benchmark updated so everything still builds.

Today the file-wait helper is defined as WaitFileOpen(path, clock, timeoutMs), and the settings code exposes SaveConfigFile, LoadRecordFile and InitPaths. Other functions, such as fileWaitActive, freePort and selfCpuMs, are camelCase. I want to rename these four to waitFileOpen, saveConfigFile, loadRecordFile and initPaths. Behaviour stays the same: same arguments, same default timeout, same return types. I am not keeping the old spellings as forwarding aliases. That would leave both conventions alive and defeat the point, and everything that calls these functions is in this project.

So every call site has to move together with the declarations and definitions. That covers this idle and file-wait benchmark, which calls SaveConfigFile and WaitFileOpen, along with the other benchmark mains, the settings tests and the file-wait tests. The header comment in this benchmark names the wait function, so it needs updating too. No new test is needed. The existing tests and benchmarks compiling and passing under the new names is what shows that nothing still uses the old ones.